Calls such as PrimeRecord(true), RestoreBuffer(h, false) and UseFile(3) say nothing about what they mean at the call site. Readers have to look up the header comment to know whether a flag clears or keeps the record. These arguments should be self-describing, and the compiler should catch swapped or mistyped values.

Today FileManager::PrimeRecord takes a bool suppressClear that reads backwards: true means keep the buffer. ViewManager::PrimeRecord mirrors it. It clears non-group fields only when the flag is false, writes the range values in, and then calls file.PrimeRecord(true) so the table's own priming does not wipe them. RestoreBuffer and RestoreFile take bools in the same way, and UseFile takes a bare int usage level of 2 or 3. I'll replace these with scoped enums in the file manager header: Priming, BufferImage and UsageLevel. I'm not using named constants, because an enum class will not convert silently from bool or int. The view manager header then needs to include the file manager header.

In the view, the check becomes priming == Priming::ClearBuffer. The trailing call passes Priming::KeepBuffer. The behaviour must stay identical. Every caller has to move over, including the test that primed with true, and FilesManager::NoteUsage probably needs to take UsageLevel as well. A test should still pin down that KeepBuffer leaves the between component alone while putting the leading range value into its field.